The command-line tool's header still names its types with a leading "T": TExitCode, TCliContext, TCommandFn, TCliCommand and TCliRequest with its nested TKind. Other parts of the code base are losing this prefix at the same time, for example the registry tool's argument parser, the Apollo engine, the remark list and the app-paths helper. The CLI stays on the old convention and now reads unlike the code it calls. Rename these types so the CLI matches. What the commands do, the help text, the exit codes and the command-line syntax must stay exactly as they are.

The header in emlo::cli declares everything the commands share. There is an exit-code enum with ExitOk, ExitRemarks and ExitError. There is a context struct handed to each command and a function-pointer alias for command entry points. There is the command-table record with Name, Synopsis, Help, ArgCount, Run, NeedsFonts and TakesSeparator, and there is the parsed-request struct with its nested kind enum. Every one of these types carries the "T" prefix. The code the CLI calls is being renamed to bare names: RemarkList, Remark, ApolloEngine, AppPaths, and in the registry tool ParsedArgs, RegistryIo, RegistryDb and DbTarget. Left alone, the CLI would be the odd one out.

My plan is plain renames: CliExit, CliContext, CommandFn, CliCommand and CliRequest. For the nested enum I pick Action rather than just stripping the letter, because "Kind" is already the name of the member holding it, and a type called Kind next to a member called Kind reads badly. The member Kind and the enumerators RunCommand, ShowHelp and Failed keep their names, so code like request.Kind == CliRequest::RunCommand changes only in its qualifier. ExitOk, ExitRemarks and ExitError also stay, so callers that return these values need no edits. I considered keeping the old names as aliases for a while. I'm not doing that: the CLI is one small unit, and a clean cut shows any missed spot as a compile error.

Every user has to follow. The command table and parser file needs Commands, findCommand, optionsOf, usageOf, failed, HelpText's loop and ParseCommandLine updated, plus the comment that mentions TCliSession. main needs its request variables and the RunCommand check updated. The session class becomes CliSession, with its constructor taking CliContext, and it moves to the renamed ApolloEngine, RemarkList and Remark at the same time. I should grep for any leftover TCli identifier, and also for RunCheck, RunExport and RunPrint definitions whose signatures still take the old context type. Test sources that build a request or context by hand probably need the same edit.

There is no behaviour change here, so no new test is needed. The existing CLI tests should compile and pass unchanged apart from the type names. They should still check that ParseCommandLine yields ShowHelp for --help or -h, Failed with an error text for bad input, RunCommand with the right command otherwise, and that the exit codes stay 0, 1 and 2.